The SQLite side of the MTI benchmarks is not a fair comparison. It opens every table with whatever page cache SQLite uses by default, while the MTI engine works with its own fixed memory budget. Timings and peak memory therefore mix engine quality with cache size. Peak memory is also measured by a local helper that reads /proc, and the other benchmark programs use their own copies of the same logic. SQLite should get the same cache room as the MTI engine it is compared against, and peak memory should be measured the same way in every benchmark.

Today this benchmark file builds every SqliteTable from a path alone. That covers insert, the peak round, exact and prefix look-ups, the walk and open. SQLite therefore runs with its default page cache, and the MTI side runs with the budget it is configured for. A faster or slimmer SQLite result can come from a smaller or larger cache rather than from the engine. MeasurePeak also has its own StatusBytes and ResetPeakMemory. It trims malloc, writes 5 to /proc/self/clear_refs, reads VmRSS before the round and VmHWM after it, and reports the difference.

The shared bench_records code is gaining a SqliteTable constructor that takes a cache size in bytes, and a PeakGrowth type. PeakGrowth does the same trim, clear_refs reset and VmRSS read when it is constructed, and Bytes() returns VmHWM minus that starting figure. Other benchmark programs are moving to it too. The EDB ones had been calling a getrusage-based PeakMemoryBytes that reported the whole process peak rather than growth, and the transfer benchmark had its own PeakSinceReset. I drop the local helpers here and build a PeakGrowth at the top of each iteration in MeasurePeak. The measurement semantics stay exactly what they were. Only the code moves, and the includes for fstream and malloc may no longer be needed in this file, which I still need to check.

For the cache, I pass kMtiCacheBytes at every SqliteTable construction in this file. Setting it once inside SqliteTable would not work, because the EDB benchmarks pair SQLite with kEdbCacheBytes and the transfer benchmark takes the size as a parameter. Each program has to say which engine it is set beside. kMtiCacheBytes is presumably defined in a shared header alongside kEdbCacheBytes, and I should confirm that before relying on it. I also pass it where the table is only being filled, in InsertSqlite, so building and reading the file use the same settings. Cache size mostly affects runtime rather than the file's contents, but keeping it uniform avoids questions.

There are edge cases. In BM_OpenSqlite the table is created with new and deleted while timing is paused, so the cache setting now becomes part of the open cost. That is fair, since MTI's open presumably also sets up its budget. In the peak round, the SQLite table sits in its own scope, so its page cache is released before the next iteration's PeakGrowth reset. PeakGrowth has to be constructed after Records() and ExactKeys() are built, and MeasurePeak already does that, so input data stays out of the figure.

For testing, I need to confirm that the SQLite connection really runs with the requested cache. The easiest way is to query the cache_size pragma once after opening and check that it matches the byte budget, taking into account how SQLite reads a negative value as KiB. I also need to check that peak_bytes from MeasurePeak is close to its old figures for MTI, since only the helper changed. The SQLite peak should now track kMtiCacheBytes rather than SQLite's default.